When a stadium fails to load, the debug message names both the stadium file and the graphics file ("… or … could not be loaded"), even though only one of them failed. It should name just the file that actually could not be loaded, so load failures are easier to diagnose.

The test AParkThatCannotBeLoadedEndsTheMatch loops over cases, each with a `c.remove` naming the file it takes away. For every case it currently expects the same combined text, "./stad/fen.std or ./stad/fenb.fsh could not be loaded", no matter which file is missing. That matches the current loader message, which does not say which of the two loads failed. I want the loader to report the specific path that failed. The test will then build the expected string as "./" plus `c.remove` plus " could not be loaded". The other checks stay as they are: the roughly 300-tick delay, the memory message, and the cleanup done by FreeStadium.

The loader code that prints the message has to change as well. It probably needs to check the stadium file and the graphics file one at a time, so that each check can print its own path. I should confirm that `c.remove` holds the path relative to "./", for example "stad/fen.std", so the expected string lines up. It also matters that each case removes only one file; otherwise the first failure reported might not be the one the test expects.